A held push button in the native window sinks too far. It drops a pixel lower than the same button in the Qt window, so the two front ends look different. The pressed push button should look exactly like the Qt one: the same face, shifted 2 px down.

In drawImage, the Push case builds the face rectangle and moves it down by lround(2 * scale_) while the button is held. It then calls Artwork::pushButton with the real pressed flag. Going by the observed extra drop, the artwork's own pressed face probably moves the content again. The result is a third pixel of movement that the Qt window does not show. Two mechanisms produce the pressed look, and only one of them belongs here.

I could delete the OffsetRect and let the artwork's pressed state carry the whole effect. But the Qt look is the unpressed face moved 2 px. Keeping the scaled offset and passing false for pressed reproduces that look directly, and the offset still follows scale_. I am updating the comment to say why the flag is off. A check should confirm that a held button ends up exactly 2 * scale_ px (rounded) below its resting position. It should also confirm that primary and disabled buttons are drawn as before.